When the computer is off at the minute a warranty reminder is due, the catch-up run shows it later, but with its original wording. A reminder meant for 30 days before the end can appear days later and still say "expire dans 30 jours". It can even appear after the warranty has ended. A reschedule in the meantime also throws away a reminder that is already due but not yet shown. Late reminders should give the days actually left, saying "aujourd'hui" or "demain" near the end. Ended ones should not be shown. A due reminder should survive rescheduling while its warranty still exists.

Today `requestFiringAt` takes a date and a time. It fills `fireDate`, `fireTime` (with seconds dropped) and a body fixed when the reminder is scheduled, through `bodyOf` and the lead-time ending. The request records nothing about when the warranty itself ends, so whoever shows it later cannot tell how many days are left or whether it is already too late. `rescheduleAllNotifications` hands `replacePendingNotificationRequests` only the freshly computed list. `reminderRequest` returns nothing once `fire <= moment.now`, so a reminder whose minute has passed but which has not been shown yet simply disappears at the next reschedule.

The fix begins with the request carrying its subject, meaning the product's name, and its deadline. I store the deadline as the expiry's wall-clock date and minute, the same way the fire moment is stored. To get there, `requestFiringAt` takes two wall-clock milliseconds, one for the fire and one for the expiry, instead of a date and time. On the steady path I pass the fire wall time and `expiryWallClockMs(moment.zone)`. On the zone-arithmetic path I convert both `fire` and `expiry` with `wallClockMs`. A small `minuteOf` helper keeps the "at the minute" rule in one place for both fields.

The rewording belongs to a pure static function, `asShownAt(request, shownAt, zone)`. The delivering center can then call it through a hook, and I can test it without a bus. Its rules are these. A request with no valid deadline was stored before this change, so it is shown as written. Once the deadline is at or before `shownAt`, nothing is shown. If the day of showing, taken in the zone, is on or before `fireDate`, the text is left alone, which covers the reminder's own minute and anything later that day. Otherwise the body is rebuilt from the subject and the days from that day to the deadline date. `lateBody` says "expire aujourd'hui." for 0, "expire demain." for 1, and otherwise reuses `body(name, daysLeft)`. I keep identifier, title and userInfo so a click still opens the right warranty. Rebuilding from `subject` avoids parsing the old body.

For rescheduling, I don't try to work out in the service which reminders are due. The center holds the stored pending ones and knows which have passed their minute. The service only knows which warranties still exist. So I pass the set of identifiers of every warranty in the list, and the center should keep any due, unshown reminder whose identifier is in it. Expired warranties are in the set as well. That is harmless, because `asShownAt` drops those reminders once their deadline passes. The protocol's `replacePendingNotificationRequests` signature and every implementation, including test doubles, need the extra parameter. The Freedesktop center probably needs a setter for the rewording function and has to apply it when delivering due reminders. I still need to look at how it stores the new fields so they survive a restart.

`NotificationRequest` gains fields, so any aggregate initialisation with positional values, like the "old" request in the empty-list test, has to switch to named assignment. The tests should pin down the following. The kept set equals all the list's identifiers, including one already expired. For a reminder due 10 March at 14:37 with its warranty ending 9 April at 14:37, the text stays "30 jours" on its minute and at 23:59 that day, becomes "29 jours" the next morning and "14 jours" sixteen days late, says "demain" the day before, and nothing is shown once the end has passed. On the bus, a late reminder is delivered reworded, an ended one is dropped, and both leave the pending store.